The crash-line format test does not hold up on targets where time_t is 32 bits, such as 32-bit glibc. Its table of sample moments is typed as struct timespec, and a moment past 2038 cannot be represented there, so the test cannot check it. The test should build and pass on those targets, still covering every moment the platform can represent; musl's 64-bit time_t should keep full coverage. Separately, the frame-relocation test should also confirm that the first rendered frame ends with its module's path.

SameBytesAsTheLoggerLine builds its moments as a braced array of struct timespec and compares the crash writer's line with the logger's line across zones, moments and severities. Putting a seconds value straight into tv_sec assumes time_t can hold it. With a 32-bit time_t, anything after early 2038 either fails as a narrowing conversion in the braced initialiser or silently wraps, and neither is what I want from the test.

I will keep the table but type it as a plain struct holding int64_t seconds and long nanoseconds, so the literals always fit. Then I copy the entries into a std::vector of timespec, skipping any whose seconds exceed std::numeric_limits<time_t>::max(), and casting the rest. This needs <limits>. The rest of the test presumably loops over times as before, and iterating a vector instead of an array should not change that, though I will check the loop. The alternative, an #if on the width of time_t around each entry, would spread conditions through the data and be easy to get wrong. A comment should state why entries are skipped: 32-bit glibc ends in 2038, while musl's time_t is 64 bits. This follows the same idea as the Retry-After code, which moves to int64_t seconds.

In FramesAreRelocatedAndNamed I also want to pin down that frame 0, with or without a source location, ends in " in " followed by module.path. EXPECT_GT does not stop the test, so the suffix comparison takes std::min of the two sizes before calling substr. That way a short line gives a clear mismatch instead of an out_of_range exception. I need to confirm <algorithm> is reachable for std::min in this file.